Every launcher listens for its viewer under the same fixed channel name, "35". So when a second launcher starts while another one holds that name, or when a stranger's file sits at that name, it cannot open a channel and starts no viewer. Launchers should pass over a name that is already taken and try further fixed names in a known order. A name taken by one launcher should no longer block the next.

Right now pipeToken() seeds CrtRandom with 4294967295 and returns its first draw in decimal, which is "35" on every run. main computes the token and the viewer arguments up front, then calls splash->start, and that listens under this one name or fails. The order of names matters because tests pin them, so I keep the seed. I add pipeTokens(), which returns the first pipeTokenDraws (16) draws in order. pipeToken() then returns the first of those, so a launcher that runs alone still listens under "35". I keep the list deterministic instead of random per run, so each candidate can be predicted and checked.

The listening side has to report which name it actually got. Only then can main build the viewer arguments with that name. So Splash gets listen() and startViewer(), and openChannel tells "taken" apart from "failed". The old start() probably stays as a wrapper that covers a single name. Duplicate draws in the list, if any, would only cost a retry. The test should pin the exact 16 strings and confirm that pipeToken() is "35".